The include blocks in several source files are out of order. "Game/Screens/..." headers sit after the "Scene/..." headers instead of in alphabetical position. Some aggregate initializers also don't match what the formatter produces. Bring these files in line with the project's sorted-include style so the formatter leaves them alone and reviews stay clean.

In this file, the AccountDeleteMode source includes "Game/Screens/NodeSearch.h" and "Game/Screens/ScreenLayouts.h" at the end of its quoted block, after the "Scene/..." headers. Alphabetically they belong right after "Game/Progress/AccountManager.h". Other files have the same problem with headers such as FillScreenNode, FadeInMode, ScreenOpeners, Trophy and ScriptParser. They were probably appended by hand when those headers moved, so the sort was never rerun. One header lists "LegacyObject.h" before "ImageSpriteNodeBase.h", which is also out of order.

I'll move each misplaced line into its sorted spot within the same quoted group. Regrouping by directory would be a bigger change. The system and gtest blocks stay separate. A few brace-initialized tables get reflowed the way the formatter lays them out. No behavior should change, because these headers probably don't depend on include order. Still, I need to confirm that every file compiles on its own afterward. A formatter check in CI is probably the right way to hold this in place.